Trailing comments in the noise-table header don't line up. The comment after kAngleScale sits one column to the right of the one after kUniformScale. In the NoiseTables struct, the radius field's comment has only one space before it. Bring the spacing into line with the project's usual comment formatting so the header reads cleanly and stops showing up as formatter noise.

This header declares kDrawValues and two float constants with trailing comments. The kUniformScale comment starts after two spaces. Because the kAngleScale name is two characters shorter but is followed by five spaces, the kAngleScale comment starts one column further right, so the two don't align. In NoiseTables, the comment on cosine uses two spaces but the comment on radius uses one. The style the other comments follow seems to be at least two spaces before a trailing comment, aligned across neighbouring lines. Nothing else here is wrong.

This is whitespace only. No constant value, array size or field type changes, and the comment text stays the same, so the layout and behaviour of the tables cannot change. I'll remove one space before the kAngleScale comment so it aligns with kUniformScale. I'll pad both struct comments so they align and each has at least two spaces. No test is needed. A build plus a formatter check should be enough, though the formatter config is probably worth a look so the result matches what it produces.